A reliable reader that is reassembling a fragmented change stops asking for it for a short while after it sends a NACK_FRAG, so that it does not repeat a request the writer is already answering. Today this quiet period also applies when the writer has stopped writing and sends a heartbeat that announces nothing new, either after a repair or because its window is full. That heartbeat is the writer asking for the reader's state. If a repair was lost, the missing fragments are then not requested until the next periodic heartbeat. Such heartbeats should get a complete answer, with every missing fragment and sequence number. The quiet period should stay in place while the writer keeps announcing new samples.

Right now `WriterProxy::AwaitsRepair` is static. It returns true for a reassembly (a MISSING entry that holds a change) that was asked for less than `REPAIR_WAIT_MS` ago. `missing_changes` then leaves that entry's bit clear in the ACKNACK while keeping the base at or below it, and the NACK_FRAG path holds back the request too. The intent is sound: a writer under load announces every sample, and asking again within 2 ms only repeats what it is about to resend. The flaw is that the rule ignores what the heartbeat says. A heartbeat whose last number is no higher than before does not mean "I am writing on". It means "tell me where you are". Answering it with a partial picture leaves a lost repair waiting for the periodic heartbeat.

So I want the proxy to remember the highest last number any HEARTBEAT of this writer has announced, and whether the latest heartbeat raised it. `missing_changes_update(lastSN)` already runs for every heartbeat, so that is the natural place to set both. `AwaitsRepair` then needs one more condition: the latest heartbeat announced something new. It becomes a const member function instead of a static one. I compare against the highest number ever announced, not just the previous heartbeat's. That way a reordered older heartbeat also counts as "nothing new", and the reader answers it in full, which errs toward asking rather than toward silence. I considered dropping or shortening the wait, but that brings back the repeated requests under load that the wait exists to prevent. Keying on the heartbeat's content matches the two situations to the two answers.

Edge cases. The first heartbeat that announces a last number above zero is always new, because the remembered number starts at zero. A heartbeat that repeats the last number clears the flag for every pending reassembly at once, which is what I want. The flag applies only until the next heartbeat updates it. This relies on `missing_changes_update` running before `missing_changes` and the NACK_FRAG queuing within the same heartbeat's handling. That ordering is probably already the case, but it still needs a look. I also need to confirm that the NACK_FRAG queuing goes through `AwaitsRepair` and has no separate check of its own.

The header comments need updating along with the code. The `REPAIR_WAIT_MS` comment should say the wait applies while the writer writes on and that a heartbeat announcing nothing new ends it. The `missing_changes_update` and `missing_changes` comments should describe the new condition. The two new members need a short note.

The existing test sends the same heartbeat (1, 2) at every step, so it actually pins down the old, wrong behaviour. I'll rename it and give each step its own last number, with the ACKNACK base always 1. Step one announces 2 and asks for change 1 by NACK_FRAG, with bits for 1 and 2. Step two announces 3 at the same time: change 1 waits, so its bit is clear and 2 and 3 are set. Step three, at `wait - 1`, first lets a fragment of change 2 arrive and then announces 4. Change 2 is now a reassembly asked for at once, and bits 2 through 4 are set. Step four moves on 1 ms and announces 5. Change 1's wait is over, so it is asked again, while change 2 is still within its wait. Step five repeats 5 at the same time, and everything must be asked for, with NACK_FRAGs for 1 and 2 and all five bits set.

That last step is the one that fails today and proves the fix. The earlier steps confirm the quiet period still holds under load, and step four shows the wait is still tracked per entry. The bitmaps are 0xC0000000, 0x60000000, 0x70000000, 0xB8000000 and 0xF8000000.